The heap-peak counter used by the rebuild benchmark gives only one high-water mark for the whole span from Start to Stop. That means a rebuild cannot be broken down to show which step pushed memory highest. I want the benchmark to be able to ask, after each step of a rebuild, how much heap that step peaked at and how much is still in use. The whole-run peak should keep working as it does today.

Today `Added` bumps `change` by the block size and raises `highest` with a compare-exchange loop whenever the new `change` exceeds it. `Start` zeroes both, and `Stop` reports the run's result. Nothing can be reset in the middle of a run, so each step of the rebuild blends into the single maximum. I'll add a second atomic, `stepHighest`. `Added` raises it with the same CAS loop right after `highest`, and `Start` zeroes it. A new call `TakeStepPeak` reads `change`, then exchanges `stepHighest` with that current value rather than zero. The next interval therefore begins at the memory already held, not below it. The call returns the pair of the peak and the current amount, both measured above the base.

There is a small race. An allocation can land between the load of `change` and the exchange, which could leave the next interval's peak below the amount then in use, so a later swapped-out peak could fall below its `now`. I'll return `std::max(most, now)` so the peak is never reported under the current amount. This needs `<utility>` and `<algorithm>`. `highest` and `Stop` stay untouched. The benchmark probably calls this at the step marks. A test should check that peaks across successive intervals stay separate, that each peak is at least the `now` returned with it, and that the overall `highest` is unchanged.